In the web build, a game step can re-enter itself: a browser handler fired during a step, for example when opening a page steals focus, calls Step again mid-step. An exception thrown inside a step also escapes unhandled and stops the loop. Steps should never nest, errors should reach the form's handler, and input arriving during a step should not wait for the next scheduled timer.

Step currently returns if there is no form or it is closed. Otherwise it runs the whole step: it honours HeldMs, dispatches work, and ends with Schedule(wait). Browser callbacks can fire synchronously inside that work. Opening a page may blur the window at once, and the handler then calls Step while the outer step is still running. Nothing guards against that, and nothing catches a std::exception, so one throw ends the timer chain. I will keep the body as StepNow and put a small wrapper in front of it. The wrapper sets a gInStep flag. If Step is called while the flag is set, it only calls Schedule(0) and returns, so the nested request runs after the current step instead of inside it. I prefer that to queuing the request or dropping it silently.

Exceptions go to gForm->HandleException, followed by Schedule(0) so the loop keeps going. After the step, if HasPendingEvents is true and the form is still open, I schedule HeldMs, which is probably 0 when nothing is held, so input that came in during the step is handed over promptly. I still need to check that Schedule replaces any existing gTimer instead of stacking timers. A test should pin down three things: a reentrant call produces exactly one later step, a throw still leads to a following step, and pending input is handled without waiting out the full wait.